The parameterised cases for the application title and the report text are identified only by a numeric index. A failure report or test listing says something like ".../3", and the parameter is printed as an opaque dump of bytes. Finding which path or message broke means counting entries in the value list. I want each case to carry a short, readable name that shows up in the test name and in failure output. The set of inputs and expected results must stay the same. This should match how the other parameterised suites in the project identify their cases.

Right now `ApplicationTitleTest` and `ReportTextTest` both take a `TextCase` that holds only `input` and `expected`. They are instantiated with plain `Values(...)` and no name generator, so gtest names each case by its position in the list. `TextCase` has no printer of its own. When an expectation fails, the "GetParam() =" line therefore falls back to gtest's generic byte dump of the struct, which is useless for a struct holding two `std::string`s. The `EXPECT_EQ` output still shows the actual and expected strings, but that does not say which entry in the list produced them.

The obvious shortcut is to build the test name from the input itself, since the input is what distinguishes the cases. That does not work here. gtest names may only contain letters, digits and underscores, and they must be non-empty and unique. These inputs include slashes, dots, spaces, an empty string, a trailing CR LF, and Japanese and half-width kana text. Any sanitising step would be lossy and could make two inputs collide: "" and "/usr/bin/.hidden" would both come out as nothing useful. A hand-written name also states what the case is about, such as a dot inside a directory being ignored, or a full stop not being added after a dash. A mangled input cannot say that.

So I am adding a `name` field as the first member of `TextCase`. I make it a `const char*` so the aggregate initialisers stay short. Every case gets an identifier-safe CamelCase name, and each instantiation gets a name-generator lambda that returns `std::string(testInfo.param.name)`. Both suites have a case named "Empty". That is fine because names only need to be unique within a single instantiation. I also give `TextCase` a `PrintTo` that writes just the name, so failure output names the case instead of dumping bytes. `PrintTo` lives in the same anonymous namespace inside `tcpipset`, where argument-dependent lookup will find it.

The inputs and expected values stay exactly as they are, including the non-ASCII ones and "line\r\n". Only the labels change, so test coverage is unchanged. I need to keep the names free of anything outside letters, digits and underscores, or gtest will reject them when the tests are registered. The names in the ReportText suite follow an "EndsIn..." pattern because that test is about the final character. The ApplicationTitle names describe the path feature being exercised.

Other parameterised suites need the same treatment so output is consistent across the project. That covers the short-buffer walk cases, which currently take bare `Bytes` and need wrapping in a named struct. It also covers the `WhichList` enum and the selector, settings, bad-field, bytes, finish-address and key-filter cases, which need `PrintTo` overloads. Where a case has no name field, printing the key input in quotes, or the code point in hex for characters, is probably readable enough. It is also worth checking whether any remaining parameterised suite still reports by index.

Behaviourally, nothing under test changes. What should be pinned down is that the test listing shows names like `Paths/ApplicationTitleTest.FromExecutablePath/DotInADirectoryIgnored` instead of numeric suffixes. Registration must also succeed, which shows that every generated name is valid and unique within its suite.